The test harness and the main frame use accessor names that clash with the rest of the project. Our own members are capitalised (Start, Settle, IsLoaded, LoadedCount, VisibleTrail, IsBannerVisible). Yet the program's frame, wizard state, random source and loaded-page registry are reached through lowercase getters, and the frame's action lookup and client area are lowercase too. The step bar is also reached under a made-up name, not the control name the frame uses for it. Tests read unevenly and are harder to write. I want one consistent naming scheme, with every test's behaviour unchanged.

Right now every frame test begins with TestProgram::Start(). It then reaches into the program through program.frame(), program.state(), program.forms() and program.random(), and pulls typed pages out with program.form<T>(id). On the frame, tests call action(name) to find a menu action, clientArea() for the MDI area and stepBar() for the breadcrumb strip. Next to these sit capitalised calls on the same objects: IsLoaded, Loaded, LoadedCount, VisibleTrail, SetLabelsVisible, Reseeds, Drawn, IsBannerVisible, ClientAreaSize. The frame's controls also go by their form names, such as Check1(), imlStones() and lblScreenInfo(i). So one line of a test mixes two styles, for no reason a reader can see.

The cause is simply that these getters were named like Qt's own members, not like ours. My rule is this: anything we define takes the capitalised style, and anything that exposes a form control takes that control's name. So frame() becomes Frame(), state() becomes State(), random() becomes Random(), and action() and clientArea() on the frame become Action() and ClientArea(). The step bar accessor takes the control name picTop, so it reads like imlStones() and Check1(). Members inherited from Qt stay exactly as they are: windowTitle, windowFlags, pos, frameGeometry, findChild, close, isVisible and move.

The registry needs more care. Renaming forms() to Forms() would clash with the type Forms. So I name the type Registry and the accessor Windows(), on both TestProgram and MDIForm1. Registry already has Loaded(FormId), so the typed helper form<T>(id) becomes Loaded<T>(id) to match it. A call that fetches a page then looks the same at both levels.

I could keep the old names as thin aliases so other code doesn't break. I don't want two names for one thing, though, because that is the very drift I'm removing. A clean rename lets the compiler point to every call site. That covers these frame tests, the result-window tests (MakeReading and the frame and state checks), the about-box tests (WizardSnapshot and WhileAboutBoxIsOpen), and the random action runner, whose Frame() and Pages() helpers and Registry& locals need updating. Any production code that calls these accessors needs the same pass. I still have to check where MDIForm1's action lookup and client area are used outside the tests. In the about-box tests the includes change as well: app/cursors.h gives way to art/artpictures.h, so I should confirm what that file actually uses afterwards.

There are a few edge cases to check. The runner's own private Frame() wraps m_program->Frame(), so the outer name stays the same and only the body changes. The StepBar type itself, with StepBar::LabelCount and lblScreenInfo, keeps its name. Only the frame's accessor for it changes, so code that declares StepBar& bar needs no other change. Const access matters too: centresTheFrameWithItsBorder binds a const MDIForm1& from Frame(), which the non-const accessor on the non-const program already allows.

No test logic should change. Every assertion should keep its expected values: the "Stavemere >> Enter Data" trail, the single loaded entry page, the F2 and F3 behaviour, reseeds + 1 after restart, and quits == 1 with nothing loaded after exit or close. The proof is that the whole suite, including the randomised runner's invariant that the subwindow count equals the registry's LoadedCount, builds against the new names and passes unchanged. No new test is needed beyond that.